The TCP accept loop in the discovery service is hand-written and duplicates the loop in the WebSocket server: its retry pause after errors, the filtering of time-out and interrupt errors, and the error logging. Both listeners should share one accept loop, so accept behaviour and shutdown stay consistent and are maintained in one place.

The discovery service's TcpListenerThread loops while `running`, calls AcceptConnection, and passes each accepted socket through the IsAllowed filter and LaunchTcpReply. On failure it reads LastSocketError, skips time-outs, interrupts and a stopped service, and otherwise logs the code and calls PauseAfterError. The WebSocket server has its own copy with a retry pause. I am moving this into a shared accept-loop member in the header. It is built on the same `running` flag, and the handler lambda keeps the IsAllowed check and the throttled "Too many TCP discovery clients" log. Stop now has to call Interrupt on it before joining tcpThread, because the Wake on tcpSocket alone may not break its pause.

ReapFinishedRepliesLocked goes away too. LaunchTcpReply takes the finished replies into a local list and joins them there, using shared helpers that I should check are declared somewhere reachable. The local Code helper is then unused. A test should confirm that Stop returns promptly while the loop sits in its error pause, and that refused and filtered connections still close.